When a value in the current row changes from outside the field being edited, the visible editor (edit box or combo) does not update its colours. A field that has its own typed text keeps showing stale colours, which is wrong in the colour picker dialogs: their field should be drawn in every colour it takes.

Today `rowsChanged` handles `Change::ItemChanged` only in a narrow case. The row and column must match the current ones, the editor must not be dirty, the window must not be loading, and the edit or combo must be visible. Only then does it call `loadEditor`. In every other case in the current row it does nothing. This includes a change to another column whose value drives the field's colour, and a change to the same column while the user has dirty text. So the field's appearance stops following what the row now holds. The colour picker in the colour dialog and in the two font choosers seems to hit exactly this, with the field showing a colour it no longer has.

I widen the check to any change in the current row while not loading and while an editor is visible. If the column matches and the editor is clean, I still reload it fully. Otherwise I only call `colorField`, so dirty text is never overwritten but the colours are still refreshed. Reloading in every case would throw away what the user typed, so I repaint only. Tests should cover the picker in each dialog that holds it. They should check that the field shows each colour it takes, that typed text survives an outside change, and that a Cancel leaves the caller's parameter record untouched.